The process-wide tag library is a raw global pointer. Set it, read it and put it back by hand. clsTess has to remember the previous pointer and restore it only if it still owns the current one, and test helpers null it in destructors. Installing and restoring should be scoped, with no bookkeeping at the call sites. Using tags with no library installed must still raise the missing-library error.

Right now SetTagLibrary stores a pointer in g_tags, and Tags() throws VbError(kErrDllNotFound, "File not found: pvlink.so") when that pointer is null. Callers do the restoring themselves. clsTess keeps previousLibrary_ and calls CurrentTagLibrary, which catches the throw to learn whether anything is installed. UseHostTags sets nullptr on teardown, which wipes out whatever was installed before it. The factory is a separate std::function with its own empty-means-default rule. I want one mechanism for all of these. That mechanism is a Seam<T> whose Get() falls back to a Default(), and whose Install() returns a Guard that puts the earlier value back when it goes.

For TagLibrary, Default() cannot be null, so it becomes a static MissingTagLibrary. Every one of its methods throws the same DLL-not-found error through a [[noreturn]] helper. That keeps the existing "no library" behaviour, and Tags() no longer needs a branch. The factory gets the same treatment: an abstract TagLibraryFactory whose default makes PvLink. clsTess then holds an optional Guard, resets it before library_ in the destructor, and UseHostTags keeps its guard as a member. Tests should check that calls with nothing installed still raise error 48 with that message. They should also check that nested installs restore the earlier library once the inner guard is gone.